The cylinder's basic dimensions are written out as separate literals in several model files. The casing, the piston and the gas charge each carry their own bore radius, and the casing's spark-plug base and the charge's end each carry their own head-plane position. The charge's start also hard-codes where the piston crown sits. If one of these is edited, the others silently fall out of step, leaving gaps or overlaps in the rendered engine. I want each dimension defined once, with every part derived from it, so the picture looks exactly as it does today.

Right now the casing defines its own kBoreRadius of 2.0 for the inner barrel shell and a kPlugBaseX of 7.6. The piston file sets kPistonRadius to 2.0 and kFirstDiscOffset to 2.2. The gas file keeps kHeadPlaneX at 7.6, kChamberRadius at 2.1 and kCrownGap at 3.3. Each comment has to say how its number relates to the others ("0.1 past the crown", "a little over the bore"), and nothing enforces it. I'll put the shared values in a model/cylinder.h header: kBoreRadius, kHeadPlaneX and kPistonCrownOffset, as doubles because the gas code works in double. Each file then includes that header and derives its own values.

In this file the local kBoreRadius would clash with the header's name, so I'm renaming it to kBore, a float cast of the shared radius. The drawCylinderSectorReversed call uses kBore. kPlugBaseX becomes the head plane cast to float. The plug comment should say "the head's plane" instead of a raw x. I'm leaving the barrel's own constants as literals: kBarrelHeadX, the gap, the bore length and the outer radius. They describe the casing shape, not the shared cylinder.

In the other files, the chamber radius becomes the bore plus a named 0.1 overlap, and the crown gap becomes the crown offset plus 0.1. The first disc offset is worked back from the crown: offset minus two disc pitches minus one disc length. That only reproduces 2.2 if the crown offset is 3.2, which is probably the right value given the old 3.3 gap. A test should check that every derived value equals its old literal: piston radius 2.0, first disc 2.2, chamber radius 2.1, crown gap 3.3 and plug base 7.6. That proves the render is unchanged.